The desktop-picture settings code looks up a GSettings schema and checks its keys by hand. That logic is probably repeated elsewhere in the Linux platform code. It should use one shared way to find out whether a schema and key are installed. The behaviour should stay the same: no crash when the schema is missing, and dark-picture support detected as before.

Right now the Settings constructor takes the default GSettingsSchemaSource and looks up schemaID recursively. If the schema is missing it returns early. If the schema has "picture-uri" it creates settings with g_settings_new_full. Separately it sets hasDark from "picture-uri-dark" and then unrefs the schema. The shared header is meant to hold this lookup-and-check pattern, so I'll build settings with settingsIfInstalled(source, nullptr, schemaID, "picture-uri") and derive hasDark with hasKey on the resulting settings. Both become member initializers.

There is one subtle difference. Today hasDark can be true even when "picture-uri" is absent and settings stays null. After the change hasDark requires non-null settings, which is probably what callers assume anyway; I should check where hasDark is read. The helper must tolerate a null source, as the old code did. I'd test a missing schema, a schema without "picture-uri", and one with and without the dark key.